Several lines in the mask pattern tests run past the column limit the rest of the project is formatted to. The project is being brought in line with one formatter style, and these lines are the ones that break it: two `EXPECT_EQ` checks on `qr::MaskCondition` with their streamed messages, a one-line loop over forced mask settings, and a one-line loop checking tied scores. The wanted outcome is test code that the formatter leaves unchanged. The tests themselves must behave exactly as they do now, so that formatting checks stay quiet and diffs stay clean.

The tests in this file do their job. ConditionsOfTheStandard compares `qr::MaskCondition` for rows 0 and 1 against string tables. ForcedAndAutomatic loops `setting` from 1 to 8 and expects `SelectMask` to return `setting - 1`. TieGoesToTheLowerPattern checks that no pattern scores below `c.lowestTied`. The only problem is layout. Each of these statements sits on a single line that runs past the limit, mostly because of a trailing `<< "mask " << mask << " column " << j` or `<< c.message`, or because a loop body shares the line with its `for`.

I am reformatting to what the formatter itself produces, not wrapping by hand in some other way. When a streamed message pushes an assertion past the limit, it moves to its own continuation line with a four-space extra indent. A single-statement loop body that doesn't fit goes to the next line at one indent level, without adding braces. The same rules are probably being applied to the other test files and to the mask source, which have the same kinds of breaks, so matching the tool exactly keeps them consistent.

None of the expressions, loop bounds or messages change, only whitespace and line breaks. No new test is needed: the existing ones should pass unchanged, and the real check is that running the formatter over the file afterwards produces no changes.